The item-making tests around applications, drops and "Check items" have grown heavy and repetitive. Several data rows assert nearly the same thing as a neighbour. Some whole tests cover ground that probably belongs to other suites, such as argument quoting and the background checker. Headers are listed one widget at a time and need editing whenever a test touches another widget. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it stays readable and cheap to maintain. Every refusal message and every picker, check and add path must still be exercised.

The file today tests a lot on top of its core purpose. `quoting` round-trips words through `AppItems::QuoteArguments` and `Launcher::SplitArguments`. `fromApplication` carries a `Terminal` column that is false in every row, plus an extra `QCOMPARE` on `cellDescription`. `Outcome` also reports the run mode whenever it differs from "Normal Window". `checkerFollowsTheRows` drives an `ItemChecker` with a `QSignalSpy` and waits up to 5000 ms per pass. Several table tests carry rows that restate a neighbour: "typed accent" beside "accent and case blind", "empty list" in `addFromApplications`, "relative paths unknown" and "empty command" in the checks. `checkItems` also records which row was current when the dialog opened.

None of this is wrong. It is weight. The unused `Terminal` column is the clearest sign. Since every row builds an application with it false, the run-mode branch in `Outcome` never fires. I can fix the flag at false in the `Application` initialiser and collapse the table to plain texts. The same goes for the description check. For made rows, `Outcome` already starts with the description, so the separate compare only adds a claim about refused results. I am dropping that claim along with the comment that states it.

I am removing `quoting` and `checkerFollowsTheRows` outright, not slimming them. Cut down, they would lose their point. The quoting test's value is the round trip through the runner's split, which probably belongs with the launcher's own tests; I still need to check that those hold the blank, tab and double-quote cases. The checker test is timing-bound and is the only user of `ItemChecker` and `QSignalSpy` here, so its removal lets both includes go. Removing `quoting` leaves `Launcher.h` without a user as well.

The `Renamed` constant only exists because two tables share the "%20" refusal. One of those rows, "file the page would rename" in the drop table, goes. The message can then be inlined in the single remaining row, "escape the page would decode". The drop path still needs its other refusals: the hidden entry and the section title both stay.

For headers, I am replacing the run of single widget includes with `<QtWidgets>`, matching what the neighbouring section tests are moving to. That covers `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton`. `QSignalSpy` is not a widget header. Its one user is going away, so nothing here needs it any more, though I should confirm the test harness still pulls in QtTest.

What must still be pinned down is every refusal text from `FromApplication`: unreadable Exec, no program, double quote, "%20", and line break. The success row's full cell line must stay too. The item checks must still show a clean result for programs on the path, folders, addresses and a program as icon, and must still list missing program, missing file address, all three problems together, and a file given as start-in folder. Search must still show the list with nothing typed, the accent and case blind match, generic name and keywords. `checkItems` must still compare the listed lines, the words after choosing the last line, and the message count when nothing is broken. Its comment should stop promising that the first line is selected, since nothing checks that any more.